The full-screen options message to the main frame does not report handling consistently. One branch of the handler returns 1, but the path that finishes by marking the exchange block returns 0. A sender cannot rely on the return value to know the frame took the request. Both the read and the write of the switches should report handled.

In CMainFrame::OnOptsFullScreen there is an early branch that returns 1. The path that reaches the end sets b[4] = 1 and then returns 0. That index is probably the answered flag the test reads back. So the handler marks the block as answered but tells the sender it did nothing. I want every handled path to return 1. I will change only that final return, not how the block is filled. The test fixture TFullScreenFrame calls pq::SendAppRecord with WM_APP_OPTS_FULLSCREEN in both Read (op 1) and its write counterpart (op 2). Today it ignores the result and checks only block.answered.

The test should pin down both signals. The result of SendAppRecord must equal 1 for each op, and answered must still be 1. I use EXPECT_EQ on the return value so that a failure still lets the answered check report too. Any other caller that treats a 0 return as "handled" still needs a look, but I expect none rely on it.